The tests that walk a GTFS feed through the import dialog each repeat the same setup: write the feed's files into a folder, offer its stops.txt to the file dialog, then set the service date to 6 March 2024, search "valm" and click Valmora. The copies have already drifted, since the preview-count test never checks that the search finds exactly one station. Every new import test would add another copy. The shared steps should be written once, so the tests stay consistent and short and each one shows only what it is about.

Two tests in this class drive the import dialog today, aFeedsDayThroughTheImportDialog and thePreviewListsEveryTrain. Each one creates the "feed" folder with QDir().mkpath and writes every entry of a FeedFiles map with writeBytes. Then it points nextFile at feed/stops.txt and, inside the dialogs.expect("importaGtfs", …) lambda, does the same four things. It sets dataServizio to 2024-03-06, types "valm" into cercaStazione, finds elencoStazioni and clicks the centre of its first cell. The first test checks that the station list has exactly one row before clicking. The second does not, so it would click whatever is first if the search ever matched more.

I'll split the repeated steps into two helpers. The first, offerFeed, takes a FeedFiles, writes it out and sets nextFile. It has to be a member, because it uses folder and nextFile. The second, chooseValmora, takes the QDialog and picks the day and the station, including the one-row check. I'll make it static on purpose. The lambdas passed to dialogs.expect capture nothing, and a static helper lets them stay that way instead of capturing this only to reach a helper. The second test builds its own map from valleFeed() plus a frequencies.txt entry, so offerFeed takes the map as a parameter rather than calling valleFeed() itself.

The helpers must not be declared as test functions. Qt Test probably treats anything under private slots as a test to run. So I'll put them in a plain private section and reopen private slots before the tests. This also keeps the file's pattern of init/cleanup at the top.

There is one behavioural point. QCOMPARE inside a void helper returns only from the helper on failure, not from the lambda. If the station count is wrong, the test is marked failed and the lambda goes on to the preview checks, which would then fail as well or time out in QTRY_COMPARE. That is acceptable: the first failure reported is still the meaningful one, and that failure is the reason to put the count check in the shared path. The second test gains that check, which tightens it without changing what it asserts about the preview: 74 rows and the label "74 treni da importare.".

Nothing outside this file needs to change for this. FeedFiles, valleFeed, writeBytes, widget and type are used as before. The existing tests are what verify it: both should pass unchanged in their assertions. The first still sees 3 preview rows and the same undo behaviour, and the second sees all 74 trains rather than a capped list. Future import tests can then start from offerFeed and chooseValmora and only state what is specific to them.